The emergency firmware upgrade program accepts only a device's IPv4 address on its command line. Anything more is refused with an error. The dialog then assumes the device's web interface is on port 80 without TLS. Devices configured with a different web port, or serving over HTTPS, cannot be reached this way without the user correcting it in the dialog. The launcher should be able to pass the port and scheme so the upgrade works straight away for such devices.

Right now `main` insists on exactly two arguments and checks the second with `orvane::ParseIpv4Address`. Any other count or an unparsable address brings up a critical message box and exits with 2. The dialog is built from the address and default `FirmwareUpdateOptions`, and nothing else is passed in. The dialog has a port spin box and an HTTPS checkbox (`m_port`, `m_https`), but nothing outside the dialog can set them. So a device listening on a non-default port or using TLS starts the upgrade aimed at the wrong endpoint.

I'll keep the address as the required first argument. After it, I'll accept up to two optional arguments, `--port=N` and `--https`, in either order. Anything unrecognised still makes the whole command line invalid instead of being skipped. That keeps the program's existing stance of refusing input rather than guessing. The port must parse as an integer via `toInt` with its ok flag, and it must lie between 1 and 65535 inclusive. I'll add a `SetWebPort(port, https)` method to `CEmergencyUpgradeDlg` that sets both controls. `main` calls it only when a port was given, so the dialog keeps its defaults otherwise. One consequence is that `--https` without `--port` is accepted but has no effect. Repeated flags are also possible: the last `--port` wins, although the total count still caps at four arguments. The error message has to mention the new options.

Tests should cover these cases: the address alone is still accepted; port 0, port 65536 and a non-numeric port are rejected; an unknown flag is rejected; and a valid port, with or without `--https`, ends up in the dialog's controls.